When a country file has a nested section inside a block of values, such as a DATE inside the settings, a player or a history entry, or a league's MATCHDAYS2, and that section's begin line is misspelt, missing or doubled, the values around it should not lose their place. The file should load with the damage reported at that line and write back as the sound file would. Separately, a competition the file cannot read, whether its class is unknown or it is kept whole, is now named by its record key (COMP0). It should be named by its name in the database language, as the user knows it.

Today a nested section inside a block of values is only found through its exact begin line. If %INDEX%DATE or %INDEX%MATCHDAYS2 is misspelt, dropped or written twice, the section probably is not found, or is found one line late. Either way the following values are read from the wrong lines. In a country file that puts dates, birth dates, history entries and season calendars out of step. The damage then shows up far from its cause, or not at all. What I want is a lookup that tolerates a broken begin line when the section's own end line follows its values. The values are then read where they stand, and the first such line is noted, with its key, on the stream. TFileDamage then turns that note into ordinary file damage at that line, using the SectionBeginBroken text inside the AtLine text. It does not raise a message box.

I don't want a general "skip to the next section" recovery, because it could swallow values that belong to the block. Requiring the matching end line keeps the decision local. If the end line is missing, or it closes a different section, nothing is found, nothing is noted and nothing is passed. Only the first broken line is kept, because the first one explains the rest. A file opened anew must start with no note.

The country test has to pin the exact line that is reported. A misspelt or missing begin line is reported at the line where the begin line stood or would stand. For the settings DATE that is 56609. A doubled one is reported at the second copy, 56610. For the history DATE the same rule gives 358 when the line is missing and 359 when it is doubled. A misspelt player birth DATE is reported at its own line. For MATCHDAYS2 at line 42, both "MATCHDAYS 2" and "Matchdays2" count as misspelt, so the comparison stays case-sensitive. I first assert these anchor lines in the shipped Country14.sav, so the test fails loudly if the sample changes. For each case the file must load, no message may be captured, England must be damaged with exactly the expected description, and writing England must give back the same text as the sound file. That last check is what proves no value shifted.

For competitions, the record the file does not hold is currently named COMP0. The user never sees that key. The user sees the competition's name in the database language, here "Erste Liga". I'll name problems by the record's name when it has one. Without a name I fall back to its reference. I'll also widen the unknown-class cases to an invented class (DB_LIGA), a class with a leading space, and one in lower case, since class names must match exactly. Each of these must still produce one message and keep the record whole on write. The trace now includes the class line, so a failing case can be told apart.

Other tests that expected COMP0 or COMP1 must expect names instead, for example "L", "Twice", "Zwei" and "Liga". When the names were read from a stray line, the name is whatever was read, such as "%INDEX%X". Outside a country file, a record whose season section's begin line was read past is probably named and not read. That needs its own test, with the reference used when the names are empty.

The players file also needs a case with a doubled history DATE. All twenty players should be kept and the damage reported. The stream-level test should cover comments before the values, a stray end line, a wrong end line, and the note surviving a second lookup.